The build and check commands each validate the minimum elevation and contour interval on their own, repeating the same refuse-print-exit steps in both places. The two commands should check these entries as one shared step, so their behaviour and messages cannot drift apart.

Today runBuildCommand and runCheck each call checkMinElevation, print any refusal with printMessage and return Exit::Usage. Each then does the same with checkContourInterval. The sequence is duplicated word for word, and check includes build_inputs.h only to reach those validators. I will put one helper, confirmEntries, in this shared header next to addPictureOptions and printMessage, and define it alongside printMessage. It checks the minimum first and checks the interval only if the minimum passes. It prints the first refusal and returns false. Both callers keep their own return of Exit::Usage, so their exit codes stay theirs to decide.

The order matters: with both entries bad, only the minimum's box is printed, as today. The header needs cstdint and string for the new signature. Check should now include build_messages.h, which probably declares UserMessage. A test should pin down that exactly one message is printed for two bad entries, and that good entries fill both outputs.